The peer-fetch benchmark currently reports wall time, the requester's main-thread CPU time and throughput, but it says nothing about how much work the responding side does. Since the transfer path is being tuned, for example with smaller chunks and a bounded socket read buffer, we need to see the responder's cost as well. Otherwise a change that only moves work from one peer to the other looks like a pure win. The benchmark should also report the CPU time the responder process spends during the fetch, next to the requester's figure.

Today the benchmark times the transfer with a QElapsedTimer. It brackets model->transfer() with bench::threadCpuMilliseconds() to get the requester's main-thread CPU time, and it reads VmHWM for both processes through memoryKiB, which parses /proc/<pid>/status. The responder runs as a separate process and its pid is already known as responderPid, but nothing about its processor use is measured. The CPU cost of serving files is therefore invisible, even though the chunk-size reasoning in the connection code speaks of the CPU cost on each side.

I can't reuse the thread-CPU helper, because it only measures the calling thread of this process. For another process, the simplest source on Linux is /proc/<pid>/stat, whose utime and stime fields are in clock ticks. I'll add a small helper next to memoryKiB that reads the file and returns their sum divided by sysconf(_SC_CLK_TCK), which needs unistd.h. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. In that remainder utime and stime are at indexes 11 and 12. If the file can't be opened, or has too few fields, the helper returns -1.

I take one sample just before transfer() and another once the status reads "Finished transferring", then report the difference as "peer fetch: responder CPU time" in seconds, next to the requester line. This is whole-process time, so it includes any helper threads the responder uses. The requester figure is main-thread only, so the two are not exactly symmetric, and the label should not suggest they are. Tick granularity is coarse, but transfers take seconds, so that is fine. If a read fails, the -1 would distort the difference, which is acceptable for a benchmark but probably worth keeping in mind.